The keyboard-navigation test table pins down what Left does in two corner cases: in the grid with nothing selected, and in an open lightbox holding a single photo. These expectations are not settled behaviour we want to promise, and they get in the way of reworking Left handling. Drop those two cases so the table covers only intended behaviour.

The data-driven test gives each row a photo count, a script of actions ("P1 >P3 open:P5", key names, "grid:…", "lightbox:…"), a flag string such as "h" or "i", and an expected triple of the form "a|b|c". Two rows concern Left. "nothing selected, left" runs 5 photos with flag "h" and expects P5 in the first two slots with the third empty. "lightbox: one photo" opens P1 in a one-photo set, presses Left with flag "i", and expects "P1|P1|P1". Both pin edge behaviour of Left that is probably changing elsewhere, so they would fail or lock in something we do not mean to guarantee.

I am deleting just these two rows rather than rewriting their expected values. Guessing a new answer would only pin down different arbitrary behaviour. The neighbouring rows stay as they are and keep their coverage: Right, Down and Up with nothing selected, Right wrapping from the last photo, the lightbox full turn, the extreme negative delta, a photo missing from the order, and a closed lightbox. I still need to check whether any other rows in the table press Left, and whether those should also go. After the edit the table must still run cleanly.